Each wizard page wires its own Enter handling, its own hidden EXIT button and its own close path. These repeat the same three ways into "end the application", and some pages route them differently. One shared behaviour in the page base is wanted, so that Enter, the hidden EXIT button and a confirmed close always take the same route on every page and new pages cannot diverge.

Today AdvancedOptionsPage has three members that all do the same thing: exitApplication holds the real work, which is setting stopRequested_, writing the status text, releasing the worker gate and calling endApplication. accept() and closeApplication() only forward to it. The hidden EXIT button is connected to exitApplication through a template addHiddenExitButton that takes a member slot. BrowserPage repeats this pattern. ParsingModesPage and VolumeListPage forward accept and closeApplication to a private endWhenIdle, and RawRecoveryPage has its own accept override. The pattern is duplicated page by page, and the names differ from page to page.

closeApplication is already the virtual hook the base uses when the close question is answered Yes, so that is where each page's stop logic belongs. In the base, accept() becomes an override that calls closeApplication(). addHiddenExitButton becomes a plain non-template member that connects the hidden button to accept. This page then drops exitApplication and accept and moves the body into closeApplication, and the constructor calls addHiddenExitButton() with no argument. The headers for the pages lose their extra slots. A test should check that Enter, a click on exitButton and a confirmed close each stop the worker and end the application exactly once, and that on pages whose scan or export is still busy, ending waits until that work is idle.